The drawing editor's "もどす" (undo) only brings back one picture, the one taken when a tool was last chosen. Undoing twice is the same as undoing once. Starting over on blank paper has its own separate text-restoring path. The editor's state is raw numbers: tool indices, a numeric fix mode, and stored button faces. Users want undo to work as a history of steps, and starting over should be undoable together with its text. The tests must follow the new model.

Today `ChooseTool` takes an int index and calls `SaveUndoImage`. It stores `CurrentTool` as index+1 and rewrites a `toolFaces` array. `BlankPaper` stores `undoText` beside the single undo image. The card-file tests poke at these directly. `endDrawing` sets `CurrentTool = 3` and expects it to be 0 afterwards. `startOver` calls `RestoreUndoImage` and checks only the picture. With the editor moving to a `Tool` enum, a `tool` field and a step history, these tests need rewriting. The new behaviour is drawn faces and `Undo` that restores text.

In `endDrawing` I set `tool` to `Tool::MediumBrush` and check that finishing resets it to `Tool::None`. This replaces the numeric comparison with 0. In `startOver` I call `Undo` and not the low-level restore. I check that the drawn image comes back, and also that `cardText` returns to "new text". That pins the point that undoing a blank-paper step restores picture and text together. The card text should stay "saved\r\n" until then. The rest of the test is unchanged. A new card still starts on blank paper with no text. Other tests that used tool numbers, `FixMode` or stored faces switch to `Placement` and the face helpers too.